The file-hashing helper `sha512HexOfFile` drives the OpenSSL digest context by hand, repeating the init, update, finalize and hex-encode steps that the streaming SHA-512 class in the same file already performs. It should reuse that class so there is one SHA-512 code path. Hashing a whole file must still return the same lowercase hex and still report failure as an empty result.

Right now `sha512HexOfFile` opens the file with `fopen` in binary mode. It creates its own `EVP_MD_CTX` and inits it with `EVP_sha512`, then feeds 64 KiB chunks through `EVP_DigestUpdate`. It finalizes into a stack buffer and hex-encodes with `HexCase::Lower`. Every EVP call returns nullopt on failure, and so does an `ferror` after the read loop. `Sha512Stream` just above it already wraps this same sequence, and its `hex()` produces the digest string. Keeping two copies means they can drift apart, for example in hex case or in error handling.

I'll build a `Sha512Stream`, call `update(buf, n)` in the read loop, and return `digest.hex()`. I'll keep the `ferror` check. I'm inferring that the stream reports a failed init, update or final as an empty string from `hex()`, so I map empty to nullopt, and I should confirm that against its code. I also need to confirm that `update` does not throw. A test should compare this function's output with the stream's output on a known file, and check an empty file, a file longer than one chunk, and a missing path.